The one-shot wake timer test is flaky on loaded machines. Its elapsed-time check can fail even when the timer fires correctly after 20 ms. The test should measure from a point that makes a firing at or after 20 ms always count as at least 20 ms.

Right now OneShotFiresOnceAndIsFreed adds the one-shot timer with id 7 and a 20 ms period through OsControlTimer. Only after that does it read the monotonic clock into start with OsGetMonotonicTime. It then loops on OsWaitEvents and DrainPipe until a timeout is seen. Later it presumably checks that at least 20 ms passed since start. The timer's 20 ms begins when the timer is added. If the thread is descheduled between the add and the clock read, start lands late, and the measured interval can come out under 20 ms even though the timer behaved correctly.

The simplest fix is to read start before calling OsControlTimer. Then start is no later than the moment the timer was armed, and a correct firing always measures at least 20 ms from it. Any delay between the two calls only makes the interval longer, so the lower bound holds. I'm not changing the lower bound. If the test also has an upper bound, it still needs a look, since it now absorbs the add call's own latency. I'll add a comment explaining why start has to come first, so nobody moves it back.